When a copy runs from the end, because its target lies above its source, a write that hits an unwritable sector is retried sector by sector from the start of the range. An abort then leaves the lower sectors overwritten. For such copies the retry should go from the last sector down, so that nothing below a failing sector is overwritten.

Today fs_base::write_sectors hands the whole range to device_->transfer. On a computer's disk (stddisk), a failing range is retried one sector at a time from the first sector upward, and the I/O error callback is asked at each bad sector until ignore all is chosen. A copy whose target overlaps above its source works downward. With a forward retry, an abort part-way leaves the front of the range written while the tail is not, so sectors below the failing one are overwritten. I want the same per-sector retry in reverse order. stddisk gets a transfer_from_end, and fs_base gets a write_sectors_from_end next to write_sectors. Both route through one write_in_order so the bounds check, count_written and check_cancel stay shared. Only a stddisk has that retry, so I use dynamic_cast and fall back to the plain transfer for any other device. A null device_ still throws text_write_error.

In stddisk, the MBR-relocated path also has to respect the order: the rest from its end first, then the MBR. In the sector-buffer layer, the error sector reported after a reverse abort is end - 1 - done, not first + done. Every unmodified buffer in the run should be discarded, because a device that failed may still have written part of it. Tests should cover each decision case written from the end. They should pin the sectors asked about in reverse order, the done count, and that an abort leaves exactly the range's end written, with everything below the failing sector unchanged.